The command-line tool can crop and tile a BMP, but only at full resolution. The output always comes out as 24-bit, even when the source has alpha. Users who want smaller crops or tiles, or previews, have to shrink the results with another tool afterwards, and they lose the alpha channel on the way. I want crop and tile to accept `--reduce N`, which averages N x N blocks of pixels, and `--alpha`, which keeps the source's alpha in 32-bit output. I also want a new thumbnail command. The help text should explain both options.

This header declares the Command table and the shared argument helpers. Today each command parses its own options. tile keeps a private ParseTileSize for "W" or "WxH", and crop has no idea of reduction at all. The library probably already supports reduction and file alpha through the request fields such as reduction.factor and fileAlpha. The CLI just never sets them. I'm also adding a thumbnail command, which will need a size in the same "W" or "WxH" form. So ParseTileSize should move out of tile and become a shared ParseSize, declared here.

I'll declare the --reduce and --alpha rules once as inline OptionRules, along with their help paragraphs. That way crop, tile and thumbnail accept and describe the options identically. ReduceArgument returns a factor of 1 when --reduce is absent. It reports a usage error when the value isn't a whole number of at least 1, and names the offending value in the message.

Tile builds its help text by appending the shared help to a literal, and the result is no longer a literal. So Command::help has to change from string_view to std::string; a view would dangle once the temporary is gone. That change needs the <string> include.

In crop, --reduce and --alpha must be rejected together with --module, because the module has no support for them. A single crop with either option should go through the regions path, so it builds one job and hands it over.

Tests should check:
- --reduce 0 and non-numeric values are rejected with a usage error.
- An omitted --reduce gives a factor of 1.
- ParseSize treats "5" as 5x5 and rejects "0x3" and "3x".
- crop rejects --module combined with --reduce or --alpha.
- Each command's help lists both options.